Open windows need pinned-down behaviour for several requests Windows sends them, tested against real windows rather than the fake native layer. These are: erasing the background in the back colour only while HasBackColor is set, choosing the mouse cursor from the control under the pointer, answering the end-of-session query through CancelClose, refusing clicks on other windows while a modal dialog shows, and showing each control's HelpTag as a real tool tip. Without such tests, regressions in how a user sees, points at, quits or reads the application go unnoticed.

The window-message tests already cover event dispatch and an escaping exception that ends the application. The other requests a live window receives have no tests against real Win32: erasing its background, setting the cursor, the session ending, mouse activation under a modal dialog, and help tags. The fake-native suite can check that a pane registers a tooltip tool, but it cannot tell whether the common controls library really shows the tip, or what text another program reads from it. So I am adding tests that send the real messages to windows opened from a design and check what Windows itself reports.

For WM_ERASEBKGND I draw into a memory DC with a compatible bitmap. Before each case I plant a marker pixel, send the message with that DC, and expect a return of 1 and the pixel filled. The cases set BackColor without HasBackColor (button face), then with it, then a second colour, then cleared again. Setting both properties every time shows that the colour only counts while the flag is on. Setting a colour while the flag is off must not leak into the fill.

For WM_SETCURSOR I need cursors I can tell apart, so I build two with CreateCursor from different XOR patterns and wrap them as MouseCursor objects. The new resource-class include is probably what gives me MouseCursorObject. I move the real pointer to points in the client area and clear the current cursor before each send. Over the label with its own cursor I expect that cursor. Over a button without one, or over no control, I expect the window's cursor, and with no window cursor the system arrow, resource 32512. The answer must be TRUE each time. Over the caption the system's cursor must stay, so I only check that neither of ours was set. I reset both cursors at the end so later tests are not affected.

WM_QUERYENDSESSION behaves like try-quit, so an application object has to be registered first. If CancelClose answers True, the reply is 0, the trace holds only CancelClose, and the view stays open. Otherwise the reply is 1, the trace is CancelClose then Close, and the view is gone. Cleaning up the window that refused needs care: I give its class a design whose CancelClose is false before calling RuntimeCloseWindow, or it would refuse again.

For modality I open a document window and then a movable modal dialog (frame 1). A simulated WM_MOUSEACTIVATE click on the document must return MA_NOACTIVATEANDEAT, and on the dialog MA_ACTIVATE. Once the dialog is hidden, the document activates again.

Help tags need the common controls initialised. I read the tips window back through TTM_ENUMTOOLSW and TTM_GETTEXTW into a map from tool HWND to text, and I check its class is TOOLTIPS_CLASSW. One tag is deliberately long, because a long tip is where truncation would show up. I then rest the real pointer on the label and pump messages until the tip is visible. WaitUntilShown pumps in 20 ms steps up to a limit in seconds, because the delay runs on timers. When it shows I check the current tool, its text, and the tip's window text, which is what a screen reader or other program reads. After that, changing HelpTag updates the tool, closing the control removes its tool, and closing the window destroys the tips window. The shared includes for maps, wide strings, commctrl and the application entry points come with these tests.